Every program's main window repeats the same File, New sequence and the same handling of chart settings when a model is opened. That sequence is: keep the user's chart scales, start from the built-in ones, read the file, and put the old scales back if the reader kept the model in hand. The unstructured and stage main forms each carry their own copy, and the copies have already begun to differ in small ways. File, New and Open should behave the same in every program, with one shared implementation, so that a later fix reaches all of them.

Right now the unstructured TMainForm::LoadModel saves DefaultScaleInfo, calls RestoreBuiltInScaleInfo, runs LoadModelFile, and puts the saved scales back when ModelKept says the model in hand survived. The stage form's OpenModel does the same thing inline next to its own restore of Info, InputsChanged and Config.MapName. Each form also has its own NewItemClick: query save, make the new model, restore the built-in scales, set the untitled name, clear the modified flag, run General Information and mark modified on OK. OpenModel in each form sets the name and the two flags, then shows the summary and updates the menus. None of this depends on the program except the new-model step, the untitled name, the General dialog, the reader, the kept-model test and the flags set after a load.

I plan to move all of it into TProgramMainWindow. There will be a LoadWithChartSettings that takes a load callable and a modelKept predicate, a ShowOpenedModel(name, needsFileName, modified), and a non-virtual NewItemClick built on the virtual hooks MakeNewModel, UntitledName and EditGeneralInformation. ShowModelSummary and UpdateMenus become pure virtuals so the base class can call them. Passing lambdas keeps each program's reader and its kept-model rule in that program. The stage form's own state restore happens inside its load lambda, so the order stays as it is now. A template-method hook for "load" alone would not cover the stage form's extra state.

Edge cases: on a kept model (for the unstructured form, ModelKept; for stage, no name or cannot open), only the summary and menus are refreshed. The name and flags stay untouched, so each OpenModel needs an explicit else branch. The single-population form calls ShowOpenedModel with its own flag logic. The scale_info include moves to the base class. Tests should check three things. A failed open leaves the chart scales and the file name as they were. A partial read gets the untitled name, needs a file name and is modified. A new model is modified only after General's OK.